When a symbolic link sits at an output's name inside the target (a bank folder, a WAV inside it, an SF2 file, or a samples folder), the converter follows it and can write or read outside the target. The bank should instead fail, naming the link, leave the link in place, and change nothing outside the target.

Today several paths follow a link at an output name. In `createBankFolder`, a failed mkdir with EEXIST falls through to `folderExists`, which probably follows the link and accepts it, so the bank's files land wherever it points. `wavFileHolds` opens the existing name and compares bytes with whatever the link resolves to. When `OutputFile::commit` replaces an existing file, its handling of a link at the final name still needs a look, so I would rather refuse outright than depend on it. The manifest writer has its own part-file-and-rename path, which means it would need the same guard separately.

I'll add a new error code with the text "is a symbolic link: not used", plus a noexcept `isSymlink` that uses lstat and so does not follow the link. I'll call it at each of these points. `O_NOFOLLOW` would only cover opens, not mkdir or rename, so a single lstat check fits all three. In `createBankFolder` the check has to come before `folderExists`. I'll move `writeManifest` onto `OutputFile` so it gets the commit check for free. The test should cover a link at a bank folder, at a WAV inside it, at an SF2 file, and at an SFZ samples folder. For each, it should check the error code and that the reported path is the link itself, that the files outside the target keep their names and bytes, and that the link still exists afterwards.